Plotting the derivatives (first, second, third) or the curvature of a function is much slower than plotting the function itself. For these kinds, every pixel column calls the term evaluator several times, one point at a time. Plain functions and inverse relations already go through the batch evaluator. The derived kinds should use the batch path too, so that they draw about as fast as plain curves. The values they produce must stay the same, including pen lifts at jumps and sign zeros. Terms using RANDOM must still be evaluated in the same order as before.

Today `Werte` takes the batch route only when the kind is `Kurve_Funktion` or `Kurve_Umkehrrelation` and the term does not draw random numbers. It fills its own static `y` and `marken` vectors through `Term_auswerten_Reihe`. Every other case falls back to `Wert` per x. For the derived kinds that means `Ableitung_1/2/3` or `Kruemmung_berechnen` with a term string. Each of those evaluates its stencil points one `Term_auswerten` call at a time. A derivative curve therefore costs three or five single evaluations per column, with no batching at all.

The numeric routines are written against an evaluator object. So I can give them a source that already knows some values. Here that source is the `Punktquelle`: it answers from a small stock of (x, y, mark) triples when x matches exactly, signbit included, and otherwise falls back to a single `Term_auswerten` call. With the term-string overloads kept as thin wrappers, every existing caller keeps working. The drawing code can then collect the central-stencil points for all columns, evaluate them in one batch, and hand each column its slice. `Formelpunkte` lists those points: x, x±h, and for the third derivative also x±2h. The step per kind is `h_f1`, `h_f2`, `h_f3` or `h_kr`. That gives m = 3 or 5 points per column. I get m by calling it once with x = 0, which keeps the layout defined in one place.

One alternative is to batch every point a one-sided fall-back might need. That would waste work on the common case. I leave those fall-backs to the single-call path that `Punktquelle` provides anyway. Another alternative is to reimplement the difference formulas inside the drawing code. That would duplicate the edge handling in `Mitte_brauchbar`, `Seite` and the one-sided branches, so I reuse the routines instead. `Mitte_brauchbar` must now read the sign-zero and kink flags from `F.marken()` instead of from `Parser`. After a cache hit, `Parser` reflects some other evaluation, so its flags would be wrong. The sign-zero and jump flags of the point come from `F.marken()` after the formula runs, so they describe the last point consulted. I should check that this matches what `Wert` reported for the derived kinds.

Exact equality of stencil points matters. The batch computes x+h exactly as the routines will, so hits are exact. The signbit check guards against ±0 picking the wrong cached value. RANDOM handling moves into a shared `Einzeln_auswerten`, which replaces the local uppercase-and-find. When it is true, every kind goes point by point, so the order of random draws is unchanged. Plain functions now use the shared `Reihenwerte` in place of the two static vectors, and with the uppercase loop gone the `<cctype>` include is no longer needed here.

Other callers can use the same pieces. Root finding and the point search are candidates, and the global `Nur_Einzelaufrufe` switch lets the whole batch path be turned off for comparison.

A test should draw each derived kind and curvature once with batching and once with `Nur_Einzelaufrufe` set, and require identical points, ok flags, and jump and sign-zero flags. The inputs should include poles, points where the central stencil fails and the one-sided fall-back is taken, a term with `t`, and a RANDOM term to confirm the draw order is kept.